The dispatcher tests read a reply slot filled by `send` by dereferencing it twice. If the reply has not arrived, the test hits undefined behaviour or crashes instead of failing with a readable message. A missing answer should show up as a plain assertion mismatch.

`send` hands back a shared pointer to an optional `DispatchResult`. Tests such as SecondUploadIsRefusedAndRequestsGoBetweenSteps call `text(**second)`, which dereferences the optional without checking it. The `has_value` asserts usually guard this. But a race, like the fatal-transport test where the fifth ping's answer may land after the task ends, can reach the dereference on an empty optional. An empty slot then means undefined behaviour, not a clean failure.

I'll add an overload of `text` in the `SimDispatcher` fixture that takes the optional itself. It forwards to the existing overload when a value is present and returns "<no answer yet>" when it is not. Call sites then pass `*slot` instead of `**slot`. I prefer this to adding more asserts before every use, because the overload protects every call with one edit. In this file that means both expectations in the flows test. The shared fixture and the loop tests change along with it. The fatal test should also wait until each ping it reads is answered before reading it.